Reading FBX 6 files with many property lines is slower than it needs to be. For every line the reader looks the type name up again in the registered data types and then in the file's own type names, even though a file's lines repeat only a few type names. When a line makes a new private property, the name is looked up a second time, although the reader has just found that no private property has it. I want property reading to stop repeating this work. What it reads, how names are numbered and what it does after new data types are registered must stay exactly as it is.

Today each property line in ReadProperties goes through DataTypeOfName, which tries KFbxGetDataType and, when that is not valid, KFbxGetDataTypeFromName, a scan of the file type names. The same short names, such as numbers, bools and colours, come back line after line, so this is repeated work. Then, while the lines are written privately, FindPrivate searches for the name through FindPrivateFromCursor, and when nothing fits, Create calls KFbxCreateMirror, which ends in CreateProperty. CreateProperty looks the name up again so it can return an existing property or number the new name. For a name that is absent altogether, that second search finds nothing.

For the type names I will rename the current function FindDataTypeOfName and put a small thread-local cache in front of it under the old name. Four entries cycle round-robin. Each holds the name's text in a 16-byte buffer, so only names of up to 15 characters are cached. Longer names go straight to the lookup. That avoids keeping pointers into line text that later reads overwrite, and it avoids allocating. The answer depends on the registrations, so each entry records KFbxDataTypeRegistryGeneration, and a hit needs the same generation as now. A registration made between lines then forces a fresh lookup. The compare is a memcmp over the length including the terminator, so a name that is only a prefix of a kept one does not match. One point still needs a look: the entries start zeroed, so an empty type name could match an unused entry if the generation can be zero at that moment. I need to check what the generation starts at, or keep empty names out of the cache.

For the second lookup I want FindPrivateFromCursor to report, through an optional out parameter, whether FindPropertyIndexByName found no index at all. A name that exists beyond pLimit is not absent. The early exits (cursor out of range, or a hit at the cursor) report not absent, which only loses the shortcut. FindPrivate turns this into the private property count at that moment, or -1. Create then passes a true pNameUnused to KFbxCreateMirror only when that count is unchanged. KFbxCreateMirror then calls CreatePropertyOfUnusedName instead of CreateProperty.

Why a count and not a flag? Between FindPrivate and Create the reader can still do work, such as channel setup on the private node, and that may make properties. While the lines are written privately nothing outside the reader reaches the private properties, because that would go through the handles and end private writing. The reader renames none, so any property made or removed in between changes the count and drops the shortcut. A flag would miss that. pNameUnused defaults to false, so other callers of KFbxCreateMirror keep the full path. CreatePropertyOfUnusedName has to keep the refusal of user properties that CreateProperty applies. It skips only the lookup and the numbering.

The wider work also caches the property kind next to the found KDataType in KFbxCreateMirror, and hashes the name once in FindIndexedName for both tables. That belongs with this change but does not touch the reader file itself.

Tests should pin down several cases. Reading a file with repeated short type names gives the same data types as before. A data type registered between two reads is picked up. A type name longer than 15 characters still resolves. Two lines with the same new name on one object still give the second property the line's name only where it did before, with no unwanted numbering or duplicates. A user property on an object that refuses them is still refused through the shortcut.